Opening a file into the flash or EEPROM buffer should leave the buffer untouched when the load fails. Today a corrupt record or an oversized file wipes the buffer, or leaves it half-filled, and sets the length to 0. Only a successful load, including an empty file, should replace the contents.

Today loadIntoBuffer opens the file once as a probe. It then calls fillFlash on the buffer and has LoadFileIntoBuffer write straight into it. Only a file that cannot be opened leaves the buffer alone. A checksum error keeps whatever records were stored before the fault, and an oversized file leaves all 0xFF with a length of 0. I want the load to go into a blank scratch area that is copied over the buffer only on success. A returned 0 cannot tell failure apart from an empty file, so I'll wrap the UserInterface to notice whether showError was called. Failure then returns Failed instead of Loaded or Unopened.

The scratch area needs the same treatment the Buffers constructor gives its flash storage: 0xFF fill and a large-page hint. So I'm pulling that into a free blankArea function, and the constructor uses it for both buffers. MergeFileIntoFlash can use it too and drop its own memset. Tests should check that a bad hex file and an oversized file keep the old bytes and length, and that the view is not reloaded. They should also check that an empty hex file still counts as Loaded and leaves the buffer blank with length 0.